Instrumenting a procedure today goes through the code module's object model for nearly everything. It reads lines one at a time, asks for the procedure's start, count and body line, and writes inserted lines piece by piece. Every such call may cross into the IDE's code window process, so instrumenting a large module is slow. The procedure pass should read a module's text once, do its examining and editing in memory, and write each procedure's new text back to the module in one piece. The instrumented result and the status rows should stay the same.

Right now InsertMarkedBlock and InstrumentProcedure both take a host::CodeModule directly. StatementEnd and FindEndLine call code.Lines(i, 1) for each line they look at. ReadProcLines calls ProcBodyLine, ProcCountLines and ProcStartLine every time it runs, and it also calls CountOfLines when the walk line lies past the range they give. Each of these calls can be a cross-process round trip. In a long module they add up to a cost of a few calls per line, on top of the calls for the edits themselves. The fix is to hand the pass an in-memory ModuleText that is read with a single Lines call. Line scanning then becomes Line() lookups, and edits become Insert/Replace on that text. WriteBack then pushes each changed stretch back as one DeleteLines and one InsertLines.

The code module's by-name lookups can't be dropped entirely. They are the only source for the first procedure's range. The caller already walks the module, so it can fetch start and count itself and pass them down in a small ProcRange. That lets InstrumentProcedure take `module` and `code` side by side. I still need `module` for ProcBodyLine, but only when this is not a later copy. A later copy, one defined again under #If … #Else, still finds its header by parsing forward from the walk line, now over the text. InsertMarkedBlock writes into the text only. Its errors can no longer come from the module, so that sentence comes out of its comment. The default for `added_above` goes away because `range` has to follow it. Every caller needs updating to build a ModuleText, supply the range, and write back. I still need to check the callers and the tests for that.

There are edge cases to watch. `code` has to be kept in step with `module` across procedures. WriteBack requires the lines next to the range to be as they were read. Its `keep` callback must protect lines carrying something the text doesn't show. A test should pin down that the instrumented module text matches what the line-by-line path produced, for both a first procedure and a later copy. It should also check that notes still name original line numbers, and that errors from the module still leave no row added.